Pasting rows into a browsed table today silently skips any line the database rejects, so a paste can half-succeed with no word about which lines failed. Pasted text should be all or nothing: any bad line should be reported by its number and nothing written. Pasted rows, like hand edits, should obey the editors' rules.

Today PasteRows splits the text into lines and appends one row per line. Any row the database refuses is just skipped, and the caller only gets the count of rows added. That leaves the table partly changed, with no way for the user to tell which lines failed. Edits made through the grid, navPost and ReplaceOne are starting to pass their values through the editors' rules. Paste goes around those rules entirely, so it can store what the editors would never allow. So I'm giving the form a private rowRules() accessor, next to loginFilter(), for every write path to share. I'll also rewrite the PasteRows comment to spell out the contract.

The fix is to check every line before writing any of them. A line fails if it has a double quote left open, a different number of fields than there are columns, a value that is none, or something that breaks a rule. Only if all lines pass do I insert them, inside a single database transaction, so a refusal partway through rolls everything back. The warning names the failing line's number. The text usually ends with a line break, so the empty piece after the last break must not count as a line.

Tests should cover four cases. First, a clean multi-line paste. Second, a paste with one malformed line in the middle, which should add zero rows and name that line. Third, a database refusal on a later line, which should leave the table unchanged. Fourth, a round trip, where text from CopyRows pastes back in unchanged.